The inventory puzzle tests reach into the core's current interface through the test peer's reference accessor. They read it with CCoreTestPeer::CurInterface and overwrite it through that reference. Now the core exposes the current interface through its own getter and setter, and the other panel, menu and teardown tests are moving to that public route. This file should do the same, so that no test writes the private field directly. The expected behaviour stays as it is. Opening a page over the in-game interface makes the page's interface current, and closing it leaves the in-game interface current again.

In this file the tests treat the core's current interface as a raw field. OpenOverGame does it with one chained assignment, setting RootInterface and CurInterface through the peer together. Every later check reads CCoreTestPeer::CurInterface(*m_Core) to get the page's interface or to confirm what stays current after Close. That covers the dynamic_cast to the expected Face type, the lookup of the Kooz bush interface, the dialogue test's face, and the post-close equality against &Game(). The core now has GetCurInterface and SetCurInterface on its public side. The sibling tests for the Athera/Cavan portal, the puzzle teardown, the puzzle page and the menu pages switch to those, so this file would be the odd one out. Whether the peer's CurInterface accessor stays available at all still needs a look.

I'll make the reads plain calls to m_Core->GetCurInterface(). The one write, in OpenOverGame, becomes m_Core->SetCurInterface(&Game()). I could keep using the peer for reads and only change the write, but that leaves the tests coupled to the field's layout for no reason. The public getter is what production code uses, so checking through it is also a better statement of behaviour.

The chained assignment can't survive as it is. The setter is a call, so I have to split it. RootInterface is still set through the peer, as in the other test files, and the current interface goes through the setter. The order matters a little: root first, then current, matching the old chain's effect where both end up pointing at Game() before Open runs. If SetCurInterface does anything beyond storing the pointer, such as notifying or re-parenting, it now runs during setup where it didn't before. That is probably harmless, but worth keeping in mind if a test starts showing extra output in Seen(). OpenOverGame calls Seen() after Open and the cast, which should absorb any such noise anyway.

The assertions themselves don't change. The face opened over the game must cast to the expected type and be non-null. In the dialogue test it must differ from m_Below. After Close, the current interface must be &Game() again and the named sprites must be unregistered. These still pin down the same contract, now only through the public route.